A point that lies just beside the line of a quadrangle edge, but past one of that edge's corners, is currently treated as inside the quadrangle and snapped onto the nearest corner. With two quadrangles side by side, a point on their common bottom line inside the right one can therefore be claimed by the left one and take its corner value, so interpolated values come out wrong near shared edges. Edge snapping should only apply when the point lies alongside the edge itself. Beyond the corners, the point should count as outside and keep its true local coordinates.

Today `quadLocalCoords` on the unit square reports {5, 0.001, 0} as inside at (1, 0). `snapToQuadEdge` sees that the point is within snap distance of the line through c0c1, projects it onto that line and clamps the parameter into the edge, so the far end collapses onto c1. For a lone quadrangle that looks harmless. With neighbours it breaks the lookup, because a point at x = 1.5 just above y = 0 belongs to the quadrangle on the right. The left one's bounding box can still let it through to the snap step, and the clamp then answers "inside, at corner c1" first. I expect the same mistake in stencil interpolation, which takes the corner value, and probably in hole attachment.

The fix belongs in the snap test, not in callers or in tighter boxes. A point should snap to an edge only when its projection falls within the edge's span. Clamping is what turns "near the line" into "near the edge", and the corner snap already covers points close to a corner. So the corner cases I already test, such as {0.995, 1.005} going to c2, must keep passing. When the snap is refused, `snapToQuadEdge` returns false and leaves u and v as they were. `quadLocalCoords` then reports outside but still writes the real coordinates (about 5 and 0.001 here), which callers may use as a measure of distance.

The tests should pin down three things. The old "clamped" row becomes an outside case with its true coordinates. `snapToQuadEdge` refuses a point beyond the right end of the bottom edge and one beyond the left end of the top edge, and writes nothing. A two-quadrangle case shows the shared-line point outside the left square with u near 1.5, and inside the right one with u at 0.5 and v snapped to exactly 0. The stencil and hole-attachment callers still need a look to confirm they handle the new outside answer correctly.